The shared PDF test fixture only builds pages carrying one line of Helvetica text. Tests of text extraction, cropping, images and annotations need pages with CJK paragraphs at chosen baselines, a crop box, a picture and annotations. They also need to read back the page count and size of a PDF file, so every test can build its input through one fixture.

Today fixture_page holds a width, a height, a rotation and one text string. add_page always emits a single line in /F1 at height minus 96 and uses an empty string when text is null. The text-page test gets by with a separate write_text_pdf helper that takes lines and baselines. I would rather extend fixture_page than keep adding one-off writers. The new fields are cropped, a lines and line_ys pair with line_count, picture, and an array of annotations, each a subtype and a title. A zero-initialised page then keeps meaning "nothing extra". When text is null, no Helvetica line is written at all, and the C++ side maps an empty string to null.

The C++ wrapper has to keep the char pointer arrays and annotation arrays alive until the writer returns. Reserving the outer vectors is not needed for that: a reallocation moves the inner vectors, and the pointers to their elements stay valid. It should also reject a page whose lines and line_ys counts differ. I am adding fixture_page_size, which returns 0 on success and reports the page count and the size of one page, with a C++ page_size that throws on failure. A test should pin the CJK text extraction at the three baselines when a picture is also on the page.